The inspect tool misreads the other files in a preview folder. Pointed with `pagefile` at a status file or a search text file, it treats the text as a page file header and prints meaningless picture sizes. It also gives no warning when a picture's data runs past the end of the file. The `preview` command prints the folder with backslashes, even on systems that use '/', and does not say where the status file is. The tool should name each of these files for what it is, point out sizes and extents that cannot be right, and print paths the way the reader would type them.

Today `InspectPageFile` opens the file, runs `WalkPageFile`, and only then prints the file line. It decodes the header word and prints both images and the page list, whatever the version and type turned out to be. The `pageFile` judgement only affects the exit code at the very end. So a status file's "**ZAZPreviewStatus:…" text becomes a header word and image fields, and the output reads like a broken page file. A search text file starts with a zero word, so it gets version 0 and type 0, and its words are still printed as " x " sizes. `PrintImage` never compares the data extent with the file size. In `InspectPreview` the folder goes through `ToUtf8` unchanged, so the backslash form leaks out and the status file goes unmentioned.

The root cause is that the page file walker is applied to every file in the folder. A status file has to be recognised before any walking starts. I peek at the first `kStatusPeek` (128) bytes with `ReadRegularFile`, using the wide path the function already holds, and compare them with the `kStatusPrefix` string. If it matches, I print the first line and the status from `StatusFromText`, and reuse `StatusName` so the wording matches the `preview` command. Then I return 1. I cut the line at the first CR or LF, because the converter ends it with "\r\n" and a stray CR would mangle the terminal output. If there is no line end, `find_first_of` gives npos and `substr` keeps the whole peek, which is bounded. A status the parser does not know, such as a half-written "CreatingNo", should come out as "1 none", going by how the status codes are named.

For other files I decide `pageFile` right after the header, instead of at the end, and stop there when the version is outside 1 to 10 or the type is outside 2 to 8. Past that point the fields carry no meaning. A zero header on a name ending in "_s.txt" gets named as a search text file. Anything else gets the plain "not a page file" note. I considered keying only on the name, but a zero header is what makes such a file fail as a page file, so I require both. Because this early return exists, the trailing returns no longer need `pageFile`: without a PNG prefix the result is 0, and with one it depends only on the writes. The page list fallback text can no longer blame the version, so it becomes "it cannot be read".

`PrintImage` takes the file size, which I now read once and print first, so even a file too short to walk shows its size. It flags data with a negative length, or data whose offset plus length passes that size, as running past the end. It flags a zero or negative width or height as not a picture size. The sum is done in 64 bits.

For paths, an http address keeps its form but with '/' throughout. A file path goes through `NativePath`. I print the status file path via `PageFilePath` with `kStatusFile`, and only when the folder maps.

Tests should cover several cases. A "Success" status file with CRLF should exit 1, name itself, print "status: 0 Success", contain no "image 1" and no CR. An unfinished status should give "status: 1 none". A search text file should exit 1 with no " x ". A real page file cut to 40 bytes should still show "image 1: 4 x 4" plus the past-the-end note. The `preview` output should contain no backslash, name the status file under the native folder, and print a remote root with forward slashes.